The GitHub annotation report and the SARIF report always place a stopped compile and an unreadable source at the scenario's train file. When the line file gives no grid, or when the line file is the one that cannot be read, the annotation lands on the wrong file. When an error in the diagnostics already explains the stop, it is reported a second time. Each stop should appear once, at the file it concerns.

Today what_stopped builds the stop message for a stamp in use by appending " Errore n. " and the fatal code to outcome.message. The github and sarif reports then emit a "compile stopped" entry at scenario.train_source whenever stopped is non-empty. The compiler side is changing, though. A stamp in use now records a proper error at the record whose object takes the first cell, so the outcome probably carries that error in outcome.stop. A text without a code-page place is already told by a diagnostic. Emitting the stop again would duplicate it, so I set a stop_listed flag when outcome.stop has a value or the end is text_not_converted. The reports skip their own entry when the flag is set. The stamp message itself becomes a short summary that only names the error code, because the detail now sits at the record.

For placement I set stop_file from the outcome. A no_grid stop belongs to the line source, and every other stop falls back to the train source, which is the last file read. For unreadable inputs I keep the offending source in unreadable_source. The reports fall back to train_source when either field is empty, for example when a whole folder could not be read. Tests should pin these points: a no_grid stop is annotated at the line file; a stamp in use yields one error, not two; an unreadable line file is reported at its own path.